The ribbon's clear-formatting button builds the whole clearing sequence itself: it resets the counts, refreshes the shown counts, and clears the marks of both ranges. That puts engine-level sequencing in UI code. Clearing should be a single engine operation, like the comparison entry, so that any caller performs the clearing the same way.

Today ClearFormatting in the ribbon buttons calls analysis::ResetCounts, then engine::RefreshCounts, then analysis::Clearformats on state.oRange1 and state.oRange2. That is the only reason the ribbon includes analysis/clearing.h. The header I'm editing already declares the entries of a comparison, processform and RefuseTooManyCells. So I'll add a ClearComparison(state, range1, range2) entry beside them. It runs the same three steps in the same order, and the button then makes one call. I keep the steps in that order so the cleared counts appear before the marks go. The header comment says that a failure shows the clearing's message and returns normally. That depends on Clearformats handling its own errors, which I should confirm.

The engine source now includes analysis/clearing.h and the ribbon no longer does. The engine state header's path also changes to state/state.h, so the include here has to follow it. A test should check that clearing through the button resets the counts, shows them, and restores the fills of both ranges.